Opening the graduates list reads every row of the "DATE" table that has the wanted field codes. Nothing in the database helps that read, so on a large database it is a full scan and the list opens slowly. The list should be served by an index over the list template's fields. That index must always match the current template, including after the template changes between starts. Field codes containing quotes must still work. The list's contents must stay exactly as they are today.

Today `TValoriCitite::CitesteTabel` gathers the field codes reachable from the requested fields, following similar-field links up to `lungimeMaximaLant`. It then selects from "DATE" with `ID_<tabel> IS NOT NULL AND COD_CAMP IN (...)`, passing the codes as parameters. That filter has no index behind it. A plain index on COD_CAMP would cover every field of every table. What I want is an expression index (Firebird's computed-by index) that picks out only the list template's codes.

Firebird uses an expression index only when the query repeats the same expression. So the code that builds the expression, `ExpresieCoduri`, has to be shared by the index definition and by the query. I will split the code gathering out of `CitesteTabel` into `CoduriAtinse`, so the index can be built from the same code list. `CitesteTabel` will then filter on `(expression) IN (...)`. For the template's fields the index answers that filter; for other fields the same query still works, only as a scan. An index definition cannot take parameters, so the codes go into the expression as literals. Any quote in a code must be doubled, which is why I test a code like C_O'NEIL. An empty code list still falls back to `''`.

`TDm::PregatesteBaza` will call `AsiguraIndexLista` after `SyncProfil`, so the profile is current. It reads the index's expression source from RDB$INDICES and rebuilds IX_DATE_LISTA when the source no longer matches what the template reaches. The test pins down four things. First, the stored source is exactly "(" plus the expression plus ")". Second, an index over outdated fields is rebuilt at the next start. Third, the list text is still correct after the rebuild. Fourth, the expression matches exactly the one row with the quoted code.